When Windows' high-contrast mode is on, the clue lists still paint in colours that ignore the user's scheme. The pane background is hard-coded to a white stock brush. The child controls get fixed black text on a white background. The selected clue uses the user's stored highlight colours, which can be unreadable against a dark system background. People who rely on high contrast need every part of the clue lists to follow the system's scheme while the mode is on. Outside high contrast, the lists should keep their present look, with the stored clue colours.

Today `ClueLists` takes its colours from several unrelated places. `paintItem` starts from `GetSysColor(COLOR_WINDOW)` and `COLOR_WINDOWTEXT`. It then switches to `fonts_.currentClue`, `currentClueText` or `crossClueText` for the selected row. `paintPane` fills the client area with the stock `WHITE_BRUSH`, but paints the number column in the system window colours. `controlColours` returns pure black on pure white with the white stock brush. So in high contrast the pane can be white while its rows are dark. The selected clue also shows the stored colours, which were never picked with the system scheme in mind.

The settings side now has one place that decides between stored and system colours: `FontsAndColours::screenClueColours()`. It returns background, text, current clue, current clue text, cross clue text and prompt text, plus a background brush that is never deleted. I want every paint path in this file to ask it once per call and use only what it returns. I don't want each path to test `highContrast()` on its own. Scattering the colour choices is exactly how the stock-brush mismatch came about. Keeping the choice in one place also keeps the clue prompt and the lists in step. The brush comes from `GetSysColorBrush(COLOR_WINDOW)`, so there is nothing to free in `paintPane` or in the brush returned from `controlColours`. Returning it from the control-colour handler is fine because the system owns it.

Outside high contrast, the background and text still come from the system window colours, and the selection colours are still the stored ones. The only visible difference there is that the pane fill and control colours follow `COLOR_WINDOW` and `COLOR_WINDOWTEXT` instead of fixed white and black. On a normal scheme those are probably identical anyway. The opaque one-pixel strip under each row and the number column now share the same background value, so no seams should appear. The heading band's colours still need a look to confirm they match. When the mode toggles at run time, `refreshHighContrast` presumably triggers a repaint elsewhere. Because the colours are fetched fresh in each paint, nothing here caches a stale value.

A test should force the mode with `setHighContrastForTesting(1)` and check the results. The selected row in the current pane should paint in `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT`. The selected row in the other pane should use `COLOR_HOTLIGHT` text. `controlColours` should return the `COLOR_WINDOW` system brush. Then the test should reset with 0 and confirm the stored colours come back. It should restore -1 afterwards so later tests follow the system again.